On the login screen, learners who share a first name appear as identical entries in the names list, so a learner cannot tell which one is theirs and may log in as a classmate. Where the learner store knows a surname or group, namesakes should be shown with that detail so each entry is distinguishable. Unique names should stay as they are.

Today FillLearnerList opens the learner store and streams entries through readLearners, adding each entry.name to LBNames with the id as item data. Two learners called the same thing produce two identical rows. The only thing telling them apart is the hidden id. To decide whether a name is duplicated I need to see the whole list before adding anything. A streaming callback can't do that, so I'll take the full vector from store.learners() and count names in a QHash first. That probably means the store needs a learners() accessor if it doesn't have one yet, and that still needs a look.

A name that occurs more than once gets its trimmed sourname and group appended in parentheses, skipping empty parts. If both parts are empty, the name stays bare, which is the case for the dect.chh store that holds first names only. Unique names never get a suffix. The id stays the item data, so login still resolves by id.

A test should cover three things: two namesakes with different surnames show distinct labels, a lone name shows unchanged, and namesakes with no surname or group show plain names.